Values that contain Unicode format characters, such as the right-to-left override U+202E or zero-width characters, still reach terminal messages unescaped: only C0, DEL and C1 controls are escaped today. The escaping is also done differently in several places, so one quote can escape less than another. Every message should escape control and format characters the same way. Separately, CSV cells that hold a carriage return or U+2028/U+2029 are written unquoted, and some readers treat those as line ends and split the row. Dates and angles starting with '-' also need the formula guard that text cells get.

Today this file owns the message escaping. PrintableCharacterLength decodes one UTF-8 character and returns its length unless it is invalid or a control (below 0x20, or 0x7F up to but not including 0xA0). IsPrintableUtf8 and EscapedForMessage build on it, and QuotedForMessage wraps the shortened, escaped text in double quotes. Nothing in it knows about format characters. A bidi override or a zero-width joiner is passed through as it is, so a value can reorder or hide the text around it on the terminal. Other parts of the project have their own versions: one only escapes ASCII controls inside 「」, and the place reader leaves out any value it cannot show.

Rather than add a table of format characters here and keep the other copies in sync, I move escaping into the shared UTF-8 module, next to ShortenedForMessage, with one control-or-format test. So I delete PrintableCharacterLength, IsPrintableUtf8, EscapedForMessage and QuotedForMessage from this file and their declarations from the header, and I add a pointer in the header comment to core/utf8.h. Callers of these functions in this tool now need that header. Any remaining caller of IsPrintableUtf8 still needs a look, because it has no direct replacement.

CsvField has two gaps. Its quoting test checks only for a comma, a quote and '\n', so a lone '\r' goes out bare, and so do U+2028 and U+2029, which some readers take for a line's end. I add '\r' to the set and search for the two separators as UTF-8 substrings. The quoting loop stays as it is. I also move the check for a leading '=', '+', '-' or '@' into its own function, CsvTakesAsFormula, so that writers of dates and angles can apply it. A spreadsheet reads "-0001-12-21" as a sum. CsvField calls the new function to decide whether to prepend the apostrophe.

Tests should cover the following. "a\rb" comes out quoted, and so do text with U+2028 and text with U+2029. Plain text stays unquoted. "-0001-12-21" gets a leading apostrophe, and CsvTakesAsFormula is false for the empty string and true for each of the four leading characters. Tests for escaping format characters in messages belong with the shared module.